When a command file or data stream comes through a pipe or FIFO whose writer stays open, the plot window either waits for the stream to end or takes a half-written last line as if it were whole. Open streams should be followed as their bytes arrive, and a line without its line feed yet should wait until it is complete. Only at the real end of the stream should an unfinished last line be taken as closed.

Today LineReader treats a zero from fill as the end of input. With closeLastLineAtEnd set, fill supplies a line feed for a last line that lacks one, and next() hands out whatever is kept. A live stream breaks this, because its Source also returns 0 when nothing has arrived yet. The reader then closes and hands out a partial line that the writer will finish later. The reader cannot tell "nothing yet" from "ended" alone, so I want the caller to pass that knowledge in as a callback, holdUnendedLines(ended), stored in inputEnded_. It also sets closeLastLine_, so the true end still closes the line the way closeLastLineAtEnd does. Another approach would be a timeout or a sentinel return from the Source. The callback keeps the Source signature unchanged and lets the feed keep its own notion of having ended.

Two other places need the same check. In fill, the synthetic line feed is given only when there is no callback or when the callback says the input has ended. In next(), when kept bytes remain and the input has not ended, it returns false and keeps them. If the stream ended in the meantime, it loops so the next fill closes the line. Callers also need mayGoOn() to read a false from next() as "nothing more yet". A stopped reader never goes on. A held line counts as going on even after the end, since the next call hands it out. Tests should cover a line split across two arrivals, which must come out whole once. They should also cover an unended line at the real end, which must be closed, and a stop while a line is held, which must drop it.